The manual has no picture of the new Check Page feature (Edit menu, F8). The screenshot tool already draws the main window, each helper, a helper editing a tag, and the Find, Preferences and template windows, but nothing that shows what a page check reports. Readers should see the Page Check window next to a page with typical faults, so the manual can explain its findings. The tool should write this picture along with the others, stay headless, and report a failure instead of quietly skipping the picture when the check gives no usable result.

The screenshot program runs on the offscreen platform in a fresh home. It loads a small sample page into the active document and saves each window it opens as a PNG in the output folder. When one of them cannot be saved it prints a message to stderr and clears `written`. Check Page is now a command, "CheckPage1" on F8, and `Application` owns a `PageChecks` object reachable through `pageChecks()`, so the tool can trigger it and wait for its window like any other command.

The clean sample page would give an empty report, which makes a poor picture. I'll add a second page, `FaultyPage`, with one fault of each kind the check looks for: an image whose local file does not exist and whose alt text is empty, an unclosed `<B>`, a link to a missing `prices.htm`, and a `#contact` anchor that is never defined. In a fresh home none of those files exist, so the findings should come out the same on every run. I load it with `loadNewText` into the active document and run "CheckPage1".

The check appears to run asynchronously, because `PageChecks` exposes `isChecking()`. So I'll pump events until it finishes, with a 20-second `QDeadlineTimer` so a stuck check cannot hang the tool. Afterwards I read the window from `checks.window()`. If there is no window, or the check is still running once the deadline passes, that counts as a failed picture and goes through the same stderr path as the others. Once done I close the window so it doesn't show up in later shots, and in the Find&Replace lookup by title.

A grab of the check window alone would lose its context. The manual should show it over the page it checked. The real placement uses `lowerRightPosition` in screen coordinates, but on the offscreen platform I can't rely on a real desktop or a compositor, and `main.grab()` does not include other top-level windows. So `withPageCheck` composes the scene itself. It moves the check window to the main window's lower right corner, 25 pixels in from the right edge and 40 up from the bottom, then paints the main window's grab and the check window's grab over it into an RGB32 image. A dark grey frame sets the window apart, since there is no shadow. Moving it first and then painting at `check.pos()` keeps the recorded position and the drawn position the same. Before grabbing I resize the window to 460×170 and process events once, so the list lays itself out at the size that suits the picture.

The file comment needs updating to name the new picture. To verify, I'll run the tool and look at checkpage.png. All five faults should be listed, the window should sit inside the main window near its lower right, and the tool should still exit cleanly. If `CheckPage1` ever stops producing a window, the tool should return failure rather than writing a stale or missing picture.